The streaming XML parser is built on expat, and we want it on libxml2's SAX2 interface instead, with the same promises to callers. Elements and text must still arrive as they are read, with namespaces resolved. Nothing outside the document may ever be loaded. Malformed input must still throw with the parser's message and line. Stopping from inside a callback must still work.

Attribute lookup by local name, optionally filtered by namespace, must behave as before. Callers also need a way to visit every attribute of an element. The synthetic "sheet" element must still be able to start with no attributes at all.

Today expat reports names as a single "uri local" string, with a space as the separator, and `splitXmlName` cuts it into an `XmlName`. `XmlAttributes` wraps expat's null-terminated array of alternating name and value strings. Its `value` and `has` live out of line. Moving to libxml2's SAX2 changes what the start-element callback hands over. The local name, prefix and namespace URI come separately, so `splitXmlName` has nothing left to do and can go. Attributes arrive as a count plus a flat array of five pointers per attribute: local name, prefix, URI, value start and value end.

I'll make `XmlAttributes` wrap that array and count directly, rather than copy it into expat's shape. Converting to null-terminated pairs would mean allocating and copying on every element, which defeats a streaming parser. The value is not NUL-terminated, so it becomes a `string_view` built from the start and end pointers. The names are C strings, but the lookup keys are views. Comparing them needs `strncmp` over the key's length plus a check that the name ends right there. A plain `memcmp` could read past a name shorter than the key, and a name like "ref" must not match "r". Everything is small, so I'll put `value`, `has`, a private `find` and a templated `forEach` inline in the header.

There are several edge cases. An attribute without a namespace has a null URI, and `equals` must return false for a null pointer rather than dereference it. An empty `ns` still means any namespace. An empty value has start equal to end, which gives an empty view. The hand-made "sheet" start used `XmlAttributes(nullptr)`, which no longer fits the new constructor. A default constructor with a null array and a count of 0 makes every loop a no-op, and that call site switches to it. Every view is only valid during the callback, as the header comment says, so any caller that keeps one needs a look.

The implementation file needs rewriting around a libxml2 push parser context. I'll register SAX2 namespace callbacks that build `XmlName` from the separate parts, and choose options that neither load external DTDs nor substitute external entities. On error I'll report the message and line from libxml2. `stop` probably maps to stopping the parser context, and `feed` should then return without throwing. Any other users of `splitXmlName` still need checking, along with the build rules that link expat.

Tests should pin down several things. Lookup by local name must find the right attribute, with and without a namespace filter. One attribute name that is a prefix of another must not match it. Empty attribute values, and `forEach` visiting every attribute in order, need cases too. So does a default-constructed `XmlAttributes` answering empty and false. Beyond attributes, a document that references an external entity must not load it. Malformed XML must throw with a line. A stop from a callback mid-feed must end parsing quietly.